Fading kinds (shapes, balloons, notes, fade buttons, slide shows) currently paint fully opaque in the form view, no matter what normal opacity the form gives them. In the player, such an object rests at its normal opacity until the pointer comes near. The view should match that. A half-opaque shape should show the background through it. A damaged opacity value outside 0..100 should be held to that range and must not corrupt the image.

Today the painter renders each fading kind straight to its image and ignores FadeParam.NormalAlpha. RenderShape, RenderBalloon, RenderNote and RenderFadeButtonBody all work this way, so every one of them covers what lies beneath at full strength. I want one small helper in the painter that takes a rendered image and a TFadeParam, clamps NormalAlpha to 0..100 with std::clamp, and runs ApplyAlphaBlend into a new bitmap. Then each fading branch wraps its render call in it. For the fade button only the body should fade, because the icon and caption stay opaque over it. So the helper applies to RenderFadeButtonBody before PaintFadeButtonContent draws on top, not to the finished image. The slide show is painted by the Win32 front end through SlideImage, so that path needs the same clamp and blend on its RenderSlideShowImage result. It also needs the TSlideShowRecord fetched so it can read FadeParam. I'm doing it per kind rather than blending every object, because non-fading kinds have no normal opacity.

The test should take the green form with the red shape and set the shape's NormalAlpha. It should check that 100 gives pure red and 0 gives pure green. The out-of-range values -7 and 1000 should give the same results as 0 and 100, which covers the clamp. A 50 case should land near an even mix, red about 128 and green about 127, checked with a tolerance of 2 so rounding in ApplyAlphaBlend doesn't make it brittle.